The folder tree in the main window loads a folder whenever its current row changes, even when the program moves that row and not the user. If the shown folder is deleted from outside, the tree moves to another row, and that folder is loaded and remembered without anyone asking. Refreshing a folder that has vanished also empties the list and greys out Refresh, so the user loses what they were looking at. A folder should load only on a user's choice. A vanished folder should be reported and nothing else changed. With no remembered folder, the list-save dialog should open in the user's Documents folder.

Right now the tree reacts to any change of its current index. The existing openFolderLoadsTheChosenFolder test depends on that: it calls setCurrentIndex on STV1 and expects currentFolder to become m_folder. That is the same path QFileSystemModel takes on its own when a watched directory disappears. It drops the row and the view picks a neighbouring current index, which the window then loads as if the user had clicked it. The remembered folder written at close can silently become some sibling.

The fix I want is to load only on user interaction with the tree, such as a click (and probably keyboard navigation, which I still need to check). A plain current-index change should load nothing. I could instead try to tell programmatic changes apart by checking whether the old folder still exists, but that only covers the deletion case. Every setCurrentIndex the window makes itself, for example to sync the tree after Open Folder, would still risk a reload. Tying the load to user input is the simpler rule. The test then sets the current row to mail programmatically and checks that currentFolder stays on the other folder. It then moves the current row away, scrolls mail into view, and clicks the centre of its visualRect to confirm that a real click loads it with kListedMessages rows.

Refresh on a vanished folder currently clears panel 0, empties the list and disables ARefresh1. I'd rather keep everything as it was. The status panel still shows the quoted "フォルダはありません。" message and the info prompt still fires, but the count in panel 0, the row count and currentFolder stay unchanged. The test should record panel 0 before the rename and compare it afterwards. It should also drop the check that Refresh is disabled, since nothing is torn down any more.

The deletion case needs its own test. It opens m_folder/"sub" through the folder prompt and checks that the tree's current index is that folder. It then removes the folder and waits for the model to notice. The file watcher is asynchronous, so a QTRY with a generous timeout (20000 ms) waits until either the current index moved or the index for sub went invalid, because either outcome can happen. A short qWait after that gives any queued signal a chance to arrive. Then currentFolder, the one-row list and Label1 must all still show sub. After close, LoadSettings(SettingsFilePath()).emlDir must still be sub, which proves the sibling never got remembered.

For the list command, when no folder is remembered, the save prompt's initial folder should be the desktop's Documents location. The test points XDG_DOCUMENTS_DIR at a fresh "Dokumente" directory under the test home, so a localized name is covered. It triggers AListMessage1 with the dialog cancelled and unsets the variable. It then checks that exactly one save request was made and that its initialFolder matches. I should check that the standard-paths lookup honours the variable at call time and isn't cached at startup.

Separately, the default editor is now picked from editors actually installed. Every window test fixture, this one included, should call useFakeEditor on a bin directory in initTestCase right after checking that m_home is valid. That way the chosen editor is predictable and doesn't depend on the machine running the tests.